SNMPv3 agents can't be managed properly in the device collection today. A device can only be added with an IP, a community and a type, so there is no way to record that it speaks v3 or which credential profile it uses. When a profile's pass phrases become available, or are corrected, the devices that failed for want of them sit unanswered until their next poll. Removing the last device that uses a device-specific profile leaves that profile behind. Devices should be able to carry their access settings, recover promptly once credentials are ready, and not leave stale profiles behind.

Right now NetDevices::Add takes only an IP, a community and a type. It creates the device, sets IP and community, syncs the row to get an id and starts rediscovery. The collection has no idea where credentials live. Remove raises RemoveDevice, drops the device from the list, queues its id for deletion and flushes. Nothing in this class knows about SNMPv3 profiles. The header now gives NetDevice an Access() and a setAccess() holding a version and a profile, and there is a Credentials object that signals ProfileReady. The collection needs to hook into both.

I'll give the collection a QPointer to the Credentials, set through setCredentials. Swapping it first disconnects the old object, then connects ProfileReady to a private slot. Making it a QPointer means a destroyed credentials object reads as null and doesn't dangle. A second Add overload takes an SnmpAccess and stores it on the device before Sync, so the row is presumably written with it. The old overload forwards with a default SnmpAccess, and existing callers behave as before. A public devicesUsingProfile scans mDevices for v3 devices whose profile matches. The edit form and the ready handler can both use it.

When a profile becomes ready, I rediscover only the devices that haven't answered (!SNMPOK()) and have nothing in flight on the SNMP control (PendingRequestsFor their key is zero). Without that check, a ready signal arriving mid-discovery would queue duplicate requests. A null mSnmp means there's nothing to send through, so I skip it. Waiting for the next poll would work, but the point is prompt recovery after the user enters pass phrases.

Removal has to capture the access before the device is destroyed. After erasing it, if the device was v3, credentials are set, and no remaining device uses the profile, I call releaseOwnProfile. That credentials method presumably drops only a profile owned by the device rather than a shared one, and I still need to check that. Calling it after removal means the device no longer counts itself as a user. The write-protection early return stays ahead of all this, so a refused remove never releases anything. Tests should cover several things. A v3 device added through the new overload keeps its profile. ProfileReady rediscovers only unanswered, idle devices of that profile. Removing one of two devices sharing a profile keeps it, and removing the last one releases it.